The startup benchmark compares the game's wall time with a bare SDL2/OpenGL program that only opens a window and presents one frame. It shows how large the gap is, but not where it comes from. I want the gap split into steps: the cost of loading the game's extra shared libraries, then the cost of opening an audio device in the game's format, then what remains for the game's own start. The bare program needs to be able to open an audio device for this. With that breakdown, regressions can be traced to a cause.

Today the bare program takes WIDTH HEIGHT and rejects any other argument count except the --load form. It initialises only SDL video, creates the OpenGL window with the game's pixel format, clears, swaps once and exits. The benchmark can run it with the game's libraries preloaded through LD_PRELOAD, since the traced run now records full library paths and the runner can pass extra environment. Audio cannot be covered that way, though, because nothing in the bare program opens a device. So the bare program itself has to gain an optional step.

I'll accept a third argument and, when it is "audio", init the audio subsystem and open a device before any GL setup. Its spec mirrors the game's format: 44100 Hz, AUDIO_S16SYS, 2 channels, 1024 samples. The device is unpaused so the callback-less stream actually starts, as it would in the game. I pass a null obtained spec and zero allowed changes so SDL converts rather than renegotiating. A separate SDL_InitSubSystem keeps the plain path byte-for-byte the same init as before. If the subsystem or device fails I return 1, though the benchmark does not check the status of the audio runs. Any other fourth word is currently just ignored, and the run proceeds as the plain window. That is tolerable but worth knowing. The device is closed after the window is destroyed and before SDL_Quit.

The header comment should describe the new usage. A test should check that the program with "audio" exits 0 where an audio device is available. It should also check that the two-argument form still behaves and times as before.